The command-line tool can only talk to a BMU: info, config, bms, history and monitor. The window's file tools have no command-line equivalent. These tools are the firmware CRC check, the encrypted battery-type table, the log translation and the firmware server download. Without them, scripts and CI jobs have to open the GUI for jobs that need no hardware at all. I want `crc FILE`, `encrypt-table FILE --type …`, `translate FILE --device bmu|bms --family hv|lv` and `download [--output DIR]`. They should be parsed as strictly as the other commands, and their output should be printed as JSON or TSV. None of them should ever connect to a BMU.

Today the parser knows a fixed list of value-taking options in ValueOptions and the BMU-facing commands. The rule tests cover accepted command lines, refused ones with a word the error must mention, and the output shaping for history and tables. Nothing in the Command enum or in Options can describe a file to work on, a table model code, a log device or a product family. The new commands need those fields: filePath, tableType, a LogDevice device and a family string. They also need type, device and family added to the options that take a value.

The tests pin down the parsing rules per command. crc, encrypt-table and translate each take exactly one file word, and download takes none. encrypt-table requires --type, and the value matches one of RXA, RXB, RXC, RYA, RYB, RYC in any case, then is stored in canonical upper case. translate requires both --device (bmu/bms) and --family (hv/lv). The family is stored as the window's item, "Tessel HV" or "Tessel LV", so the downstream code can reuse the GUI's lookups unchanged. --output is a folder for encrypt-table and download, and it is refused for crc and translate.

I prefer one table that maps each file option to the single command it belongs to. With it, misuse gets a precise message such as "--type belongs to encrypt-table" or "--device belongs to translate", not a generic unknown-option error. The BMU connection options (--bmu, --demo, --profile, --verbose) stay accepted and unused, and --format stays accepted. That keeps a shared wrapper script working whatever the command is. --format still matters, since it selects TSV.

The refused cases I want tested cover both the missing and the extra parts. That means crc with no file or two files, encrypt-table without --type or without a file, and bad codes like "RX" and "RXD" quoted back in the message. Bad device and family values must be quoted as typed, like "BMX" and "xv". An empty --output= is refused. A stray word after download is refused too, with the message naming "download now". Options that belong to the new commands must also be refused on the old ones: --type on info, --family on history, --device on config. The fuzz harness should gain matching invariants. For the file commands, a file path must be present exactly when the command is not download. The table type must be set only for encrypt-table and must be a known code. Device and family must be set together only for translate.

Registering LogDevice as a metatype is needed for the data-driven columns. isFileCommand gets a check in every accepted row, so the main program can route these commands away from the session code.

For translation output I add translationTable and translationJson, and test that they shape rows like the Translation page does. A BMU log has 4 columns and a BMS log 18, with "Date&Time" first. Short rows are padded with empty cells, long rows are cut at the last column, and an empty row becomes a full row of empties. The JSON names the device as "BMU" or "BMS", lists the columns, and keeps the last real cell of a truncated row. Download needs the window's server settings and keyring password in main, and it hides Qt's FTP cache warning so it does not hide the real error on stderr. That code has no unit test here.